When the repository is a network server (opened as https://HOST:PORT), the audit trail and the who/what reverse queries fail from mdhost and from Lua scripts. All they get back is a message saying these must be asked through the server's /v1/audit, /v1/who and /v1/what routes. The same questions should work against a server, answered for the session's login, with the same answers, paging and refusals as with an in-process repository.

Today `RepositoryService::principalFor` is the only way the audit, who and what paths get an identity. For a remote repository it refuses outright, because there is no local `repository()` and no principal can be built here. The server decides these questions itself for its session's user through its routes. So the fix is not to build a remote principal. The service should be able to tell callers it is remote (`isRemote`) and forward a JSON question to a route under the session's login (`askServer`). That login is the program's own when the session is null. `askServer` refuses when the repository is not remote, checks the login first, then asks over the session's connection. I also need a `checkLogin` that works both ways: remotely it treats a live connection with `kStatusOk` as success and otherwise reports "the login failed: " plus the connection's error; locally it simply tries `principalFor` and discards the principal. The remote branch of `principalFor` keeps refusing, but its message becomes generic.

Callers have to change as well. The Lua bindings stop building principals and call shared `askAudit`, `askWho` and `askWhat` helpers in security_queries. Those helpers pick in-process or server and should map a failed login to a refusal. Tests should check that a remote audit, who and what return the same records, cursors and refusal status and text as in-process. They should also cover a bad login answered as "the login failed: ...", and `askServer` on a local repository returning false.